The percentage in the job progress bar's text disagrees with the bar's fill. The text counts bytes of the whole job, while the fill counts rows, with the file being read counted by how far it has got. After nine small files and a barely started big one, the fill shows about 90 % but the text shows almost nothing. The text should report the same share as the fill. The rate and the time left should still come from bytes.

Today ComputeJobProgress works out permille from bytesDone over bytesTotal whenever the total is known. It has a division-first branch so that petabyte totals do not overflow. It falls back to rowsDone over rowsTotal only when bytesTotal is 0. The bar's fill is driven by rows, so the two tell different stories whenever file sizes are uneven. I'll make the share count rows only. Finished rows are clamped to 0…rowsTotal, each is worth 1000, and the row in progress adds its own permille of bytes read. The sum is then divided by rowsTotal. The in-row part is clamped to 0…1000 and ignored once all rows are done, so the result cannot pass 1000. The big-number branch goes away because rows times 1000 stays small.

JobMeterReading needs a new field for how far the current file has got. Whatever fills in the reading probably has to set it too, and I still need to check that. The rate and time-left logic stays on bytes. The header comment needs rewriting to match. Tests should pin several cases. The first is 9 of 10 rows done with 3 permille in the current row, which must give 900 while the rate and time left still come from the bytes. The second is 2 of 4 rows with half the current row read, which must give 625. The existing single-file cases should supply their in-row permille.